On the goods-receipt screen, pressing Enter after typing the delivery note number does nothing. The user still has to move focus to "Simpan Penerimaan" to save. Enter in the delivery note field should save the receipt, exactly as that button does, so keyboard entry is not interrupted.

Right now the test types "sj-9" into the noSjTerima editor. It then has to grab the KendaliFokus parent of tombolSimpanPenerimaan, focus it by hand and press Return there. Only then do the "Stok bertambah 18 unit dari " message and the POST to /goods-receipts/receive appear. That detour tells me the delivery note field does not submit on Enter on its own. The last typed field should act as the commit point, the same way the button does. The widget code probably needs to route Return in noSjTerima to the same save path that "Simpan Penerimaan" uses. I'd rather do that than move focus to the button automatically, which would add a hidden focus jump.

The test should press Return on whatever widget has focus after the typing. It keeps the existing checks: the status message, exactly one receive request, and the body containing "sj_no":"SJ-9". That also confirms the uppercase normalisation still happens. Exactly one request matters, because a double save (field handler plus button) would show up as two.